Friend-list downloads are posted to a global core message queue that the command cannot choose. Tests and embedders cannot route downloads to their own queue. The friend-view command should post a chosen download to the task queue it is given, the same way other console commands do.

Today cmdViewFriends takes only the friend list and the line. When the line picks a file, the helper downloadFile calls the free postMessage for StartDownload, so the record always lands on the global queue. The rest of the console layer is moving to an explicit queue. Servant now holds a queue reference and posts RunCommand through it, ConClientApp takes a MessageQ first, and cmdDownloadLink gains a queue. The friend command is out of step. Its test also has to drain coreMessageQ() to see what was posted, which ties it to global state.

I'll add a MessageQ& parameter to cmdViewFriends between the friend list and the line. I'll thread it into downloadFile and post through queue.postMessage. That means forward-declaring MessageQ in this header and updating the comment to say the download is posted on the queue. Whatever binds the command word probably has to pass the app's queue, and that still needs a look. I'd rather pass the queue than have the command fetch it from somewhere, because this way the caller decides and tests can use a local one. The invalid-file message stays unchanged. In the test, DownloadRecorder should register on a fixture-owned MessageQ, the same one given to ConClientApp. It should check that a valid "f d n" posts exactly one StartDownload there with the expected name and hash, and that bad indices post nothing.